When the program gets a termination signal while it asks whether to keep an unsaved capture, the signal is lost. If the user keeps the capture, the program never quits. A signal from outside often comes with nobody at the screen, so waiting on that answer can hang a logout or shutdown. The wanted behaviour is that such a signal never waits. The capture is saved without asking into the capture folder, the settings are written first, and the program exits with code 0. A quit that waits for a busy routine should go on as soon as that routine ends, not on the next periodic check.

The quit machinery near the palette window treats a quit asked from outside in two ways. It closes information windows, menus and modal dialogs, which hear a cancel. It makes one exception, `askingAboutCapture`, for the shut-down's question about an unsaved capture, and that question holds the signal back. Otherwise, while `freeToQuit()` is false, the quit stays pending. A timer polls every `PendingQuitPollMs` until the start-up is over, `Fncts::DrapMenu` is true, no modal or popup is up, and the loop level is at most 1. The current test `theQuestionAboutAnUnsavedCaptureHoldsTheSignal` pins the first behaviour. After the signal, nothing is pending, `TimerQuit` is idle, there is no exit code, `DrapSauverImg` is still set and `DrapOkQuit` is false. The signal is simply swallowed.

That exception is the bug. Whoever sends a termination signal expects the process to end, and a question on screen has no one to answer it. I want the signal to win. The question is closed unanswered, the way "Ne pas quitter" would be heard, and the caller must not read that as a cancel of the quit. The capture then gets saved unasked. Its destination comes from a new `folderForUnaskedSave()`: the capture folder, else the Desktop, else home, for that save only. It shows nothing. A write failure for the settings is told on standard error via a `Telling` choice on `PrefsSauver`, because no dialog may be answered at that point. I'm rewriting the pending logic as a small `QuitMachine` fed by a snapshot of the situation, rather than adding yet another flag beside `quitPending` and the timer.

The poll has a matching weakness. `DrapMenu` is a bare bool that `DialogFrame`, `WinInfos` (`DrapMenuTemp`) and the capture command each save and restore by hand. Nobody is told when it turns true again, hence the 50 ms timer. I'm replacing those saves and restores with an RAII `Fncts::BusyScope`. When a scope ends, it gives the interface back as it found it and can resume a pending quit directly. Nested scopes must restore correctly: a dialog opened during a picture turn must not free the interface when it closes. `WinInfos` gets an optional scope, the capture's tool run an optional `captureBusy_`, and a turn of the picture a `turnBusy` on the capture window. Other tests that set `DrapMenu = false` to fake a turn need to take a scope instead. A nested event loop still has to wait, probably with a short retry (`NestedLoopRetryMs`), since a scope's end doesn't cover it.

For the signal test I need a real capture with pixels, not just the flag. I load a 40×30 window into temporary folders, name it "Capt signal", and point `app().DossImg` at a temporary capture folder. In the fake dialog answer I raise the signal and record whether the settings were already written at that moment.

The test should pin down the following. Exit code 0 arrives. The settings were written before the question closed. "Capt signal.png" exists in the capture folder at 40×30. `DrapSauverImg` is cleared. Exactly one message dialog was ever requested, so no error box or second question appeared. The busy test should take a scope, check that the quit is pending with no exit and an idle `TimerQuit`, then end the scope and see exit code 0 without any poll.